The main editor window falls short in a few ways. At start-up the tempo box has keyboard focus, so Ctrl+A and Delete act on its text instead of on the notes. The mouse wheel does nothing useful over the piano roll. A menu command that throws unexpectedly ends the program. And an unplayable tempo typed into the box just stays there. The wanted behaviour: the keys act on the notes from the start. The wheel scrolls rows, Shift or a sideways wheel scrolls beats, and Ctrl zooms about the pointer. Unexpected failures appear as an "予期せぬエラー" message unless DebugMode is on. A bad tempo is named in a warning and the last playable tempo comes back.

Right now the constructor lays out the roll and clears the session but never says where focus goes, so it probably lands on the first focusable widget in the top bar, the tempo line edit. That explains why Ctrl+A edits the tempo text. The fix is one call: give the roll focus with Qt::OtherFocusReason once the cleared song is in place. A test should activate the window, check that the focus widget is the roll, and send Ctrl+A. The tempo box must still read "120.0" and the selection must span the notes.

For the wheel I will install an event filter on m_roll from MainWindow rather than teach the roll about scroll bars and zoom. The window already owns m_hScroll, m_vScroll, zoomIn and zoomOut, so the filter only routes input. Each full notch of 120 units is one step. A delta smaller than that still counts as one step in its direction, so a touchpad isn't silently ignored. A plain wheel moves the vertical bar by three rows per notch, held in a small constant. Shift, or a wheel that only reports x, moves the horizontal bar one beat per notch. Ctrl zooms. Every wheel event over the roll is consumed, including zero-step ones, so nothing underneath scrolls as well.

Zooming about the pointer needs a little arithmetic. The view's zoom is ticks per twip, and the horizontal bar counts beats. So I take the twips from the keyboard's right edge to the pointer and compute the tick under it as intoRoll * zoom + hScroll * kTicksPerBeat. After stepping the zoom, I set the bar to round((tick − intoRoll * newZoom) / kTicksPerBeat). Because the bar only moves in whole beats, the beat only stays "as far as whole-beat scrolling allows." zoomIn and zoomOut already clamp and redraw, so at a limit the bar just recomputes to about where it was. The test sends synthetic QWheelEvents and checks bar values and zoom for each case. It computes the expected shift for the 2→1 zoom from toTwips and kKeyboardWidth, not a hard-coded number. It then checks that Delete on the roll removes one note.

For failures, the `on` helper in connectCommands connects each action straight to its slot. I will change it to take a std::function and wrap the slot in runCommand. runCommand catches std::exception and shows its what() through m_services->prompts with kUnexpectedErrorTitle and a critical icon. With DebugMode set, it just runs the command so the debugger sees the throw. The history menu items are connected separately in onSessionChange, so they need the same wrapping. The test can use a scripted file chooser that throws when unanswered and expect the message for Open, Save As, Append Load and Import.

For the tempo, onTempoEdited pushes every keystroke into the session, which is fine while typing. Judgment belongs when editing finishes, so I connect editingFinished to a new handler. The handler checks the text with tempoTextProblem from song/value_bounds.h. A good text becomes m_playableTempo. A bad one restores m_playableTempo into the box and warns with the problem text.

Restoring through setText fires textChanged, so the session gets the playable tempo back through the existing path. m_playableTempo starts at kDefaultTempoText. syncTempoBox updates it whenever the song's own tempo passes the check, so a freshly opened song resets the fallback. If the message box taking focus fires editingFinished again, the box already holds a playable text, so it just records it.